Two start-up paths leave the program in a bad state. When the start-up action is the open dialog and the user cancels it, or picks a file that does not open, no document window appears at all. With no window there is no menu bar, so the user has no way to quit. When the start-up action is resume, the reopened windows end up in the reverse of their order at the last quit, because each open comes to the front and the first one reopened ends at the back. The program should always start with at least one window, and resumed windows should stack as they did when the program last quit.

At present `CKXTextApp::StartUp` handles `kKxStartupOpenDialog` by calling `ObeyCommand(kKxCmdOpen, nullptr)` and then breaking. Nothing checks whether a document came of it. The resume path already guards against an empty result, since a comment in `DoFileResume` says that nothing reopened would leave the program without a window. The open-dialog path needs the same kind of guard. I plan to ask the hooks for `Documents()` after the open command and call `MakeNewDocument()` if the list is empty. Counting host windows instead would be fragile, because a palette or other window could be present, and `Documents()` asks exactly the question I care about.

For the stacking, the resume list runs from front to back, because the front window closes first at the quit. `HookResumeOpener` currently only forwards `OpenForResume` to the hooks, so the opened documents are forgotten once they are created. I will have it record each non-null document in order, and add a `Restack` step that walks that record from last to first and calls `MakeCurrent` on each one. The first entry, which was the front window, then ends in front. The opener deals in `KxResumeDocument`, and `MakeCurrent` belongs to `LDocument`, so I use a `dynamic_cast` and skip anything that is not an `LDocument`. Restack has to run after all files are reopened, inside the resume flow. I still need to look at where `DoFileResume` drives `KxDoFileResume` to place that call.

On edge cases: files that are missing or refuse to open return null and are not recorded. They therefore drop out of the restack without disturbing the order of the others. With an empty list, restack does nothing and the existing new-document fallback still applies.

The test hooks need more than they have now. `RecordingHooks` needs a `Documents()` override backed by a list. `NewDocument` and `OpenDocument` should append to that list, so a successful open counts as a document and no new one is made. `OpenForResume` currently returns null. It should instead return a real document for paths in a `resumable` list. I will add a small `ResumedDocument` that derives from both `LDocument` and `KxResumeDocument` and logs "front <path>" from `MakeCurrent`. That log lets the test see the restack order.

The first test loops over a cancelled dialog and a chosen file, using `host.QueueAnswer` on the headless host. It should check that the log is just "new" with one host window for the cancel, and just "open /tmp/chosen.txt" with no window for the chosen file. The log is filtered of "colours" entries, which the launch also writes.

The second test creates three empty temp files named front, middle and back, adds them to `gFileResumeHandle` in that order, and launches with the resume action. It expects three "resume" entries in list order, followed by "front" for back, then middle, then front. The resumed documents must be destroyed while the app is alive, and the temp files removed afterwards. `KxSetGlobalDefaults` resets the preferences at the end of each test.